The library prints its diagnostics straight to the process's standard output and standard error, scattered across many files. The result-log writer is one example: it flushes stdout and calls perror itself, and echoes the result message to stderr. A program that embeds the updater cannot capture, redirect or sort these messages. All console output, including this file's, should go through one common path. It must keep today's behaviour: quiet mode still says nothing, messages read in the same order, and the log file itself is not affected.

Today `write_result_log` reports failures through a local helper named `report`, which returns at once when `quiet` is set and otherwise flushes stdout and calls `perror`. `give_up` calls that helper before it closes the descriptor and unlinks the temporary log. When not quiet, the function also flushes stdout and writes the message, or an empty string when it is null, with `fputs` to stderr. The other files I am converting (the NAND writer, the image opener, the install entry point and the version check) write to stdio directly in the same way. That is why a caller has no single place to intercept output.

I am sending this file's output through the shared reporter as well. The flush becomes the reporter's flush, `perror` becomes its errno-line call, and the echoed message goes to the reporter's error channel. The local helper has to be renamed, because a free function called `report` would clash with the `report` namespace I now call into. I am calling it `say_failure`, and its quiet check stays. I am not adding a second layer of output here, because the point is one path. I also keep the flush before each error line, so a combined log still reads in order.

Errno matters here. `say_failure` must run before `close` and `unlink` in `give_up` so the reported error is the one that failed, and the new order keeps that. I still need to check that the reporter's errno line keeps perror's "what: strerror" format. A test should show that quiet mode produces nothing. It should also show that, when not quiet, an open failure produces one errno line through the reporter, and that the message is echoed on the error channel while the log contents stay unchanged.